Most of the people pictures still draw nothing. In the word-picture tables, words such as aunt, boy, brother, girl, grandma, sister, uncle, family, birthday, book, kite, mail, phone, name, little, under, "walk" and "years old" have no routine behind them. In the personal-picture table, the family members (mom, dad, sister, boy, uncle, aunt, grandma) and the friend show nothing. Only the dog and cat work there. These pictures are now drawn, so every one of those words and personal slots should show its picture. The sister slot should show the girl with her fringe and bunches.

The dispatch file maps each word to a name string and a drawing routine, letter by letter, in arrays kA through kZ. A row with nullptr draws nothing yet. The personal-picture table kPersonalPictures does the same for numbered slots. It currently holds nullptr for slots 4, 5, 6, 7, 8, 9, 10 and 13, and only 20 and 21 (dog and cat) point at real routines. The people routines now exist, declared in the people header. The file only includes the dispatch, outdoors and changing headers, so it does not yet know about them.

The fix is to include the people header and fill in the routines for the people words and for the other words that batch covers. Those are picAunt, picBirthday, picBook, picBoy, picBrother, picFamily, picGirl, picGrandma, picKite, picLittle, picMail, picName, picPhone, picSister, picUnder, picUncle, picDontWalk and picYearsOld. Rows whose routines are still missing stay nullptr on purpose. These include airplane, ball, car, kick, pull, push, up, van and yo-yo, plus the picNumberWord rows with their numeric arguments. I won't touch those rows.

Slot 6 is the odd one. The old comment says it sets hairStyle 2 and draws picGirl's girl without picGirl's own hair-style step, and the people batch was to supply that routine. The batch now provides picSisterEntry, so slot 6 points there, and its name string changes from the description to "picSisterEntry". That routine is separate from picSister, which the kS row uses. I'll replace the comment with a short statement of what entry 6 draws: the girl of picGirl with a fringe and bunches. Slot 7 reuses picBoy and slots 8 to 10 reuse picUncle, picAunt and picGrandma, the same routines the word tables call, so one routine serves both tables.

The friend slot doesn't fit the usual function-pointer field. I'm leaving the third member nullptr and passing picFriend as a fourth member. That probably means picFriend has a different signature from the other pictures, perhaps one that takes the screen and click zones instead of the whole Program. The new enterGraphicsScreen overload takes Screen, ClickZoneTable and a mouse flag, which fits that guess. PersonalPicture therefore needs a second, optional callable field, and the caller that walks kPersonalPictures has to try it when the main pointer is null. I still need to check the struct definition and that caller, and make sure the rows with three initialisers still compile, with the new field defaulting to null.

I could have drawn sister by calling picGirl with a hair-style parameter from the table. But the table only carries a callable and, for number words, an integer. Adding a hair style to every entry for one row is heavier than having a dedicated routine. Keeping picSisterEntry separate also leaves picGirl and picSister unchanged for the word tables.

Tests should pin down several things. Every row named above should resolve to a non-null routine. The rows I deliberately leave null should still be null. Personal slots 4 to 10 should each dispatch to the expected routine, and slot 13 should reach picFriend through the alternate field rather than being treated as empty. Slots 20 and 21 should keep drawing the dog and cat. A smoke test that draws each newly wired picture on a graphics screen would catch a routine that is declared but not defined.